The "Sviluppo ridotto" menu command still ends at a placeholder. After the prediction and condition checks pass, and after the optional clearing of active conditions, nothing real opens. The user should get the actual "Sviluppo ridotto" dialog: pick a guarantee, optionally tick "Non al 100%", run the reduced development with the usual progress window, and see the usual outcome box. "Riduzione ortogonale" has the same gap and also needs its real dialog. Until then, two reduction features reachable from the menu do nothing useful.

Today `AvviaSviluppoRidotto` runs its checks and may ask to switch off the active conditions. If the user agrees, it clears every `CondizioneAttiva` flag and refreshes the condition menu. It then hands off to `SviluppoRidottoProvvisorio`, which only records that it was reached. The other reduction commands in this file, `CompletaGaranzia` and `EseguiRiduzioneRapida`, already do real work. Both use two helpers in the anonymous namespace. `callbackForm2` adapts the engine's `Avanzamento` to Form2: it sets only the bar when `soloBarra` is true, and otherwise calls `Avanza` with the examined and accepted counts. `mostraEsito` fills the five Form5 labels, unloads Form2 and shows Form5 modal.

The real Form19 needs exactly that outcome display at the end of its run. It also needs the same Form2 plumbing, in a slightly different form. If these helpers stay private here, the dialog's source would have to copy them, and the Form5 label wiring would drift between copies. So I am moving them into a shared header, `app/core/esito_riduzione.h`, as `CallbackForm2` and `MostraEsitoRiduzione`, and calling those here. Their behaviour must not change. `CompletaGaranzia` and `EseguiRiduzioneRapida` must still fill the same labels, unload Form2 before the modal Form5, and report progress in the same way.

`AvviaSviluppoRidotto` then opens the dialog directly. It first unloads any existing Form19 and then loads it again, so each invocation starts from a fresh instance, and it shows it modal. I prefer that to reusing a lingering instance. `Form_Load` resets the combo to its first guarantee and clears the "Non al 100%" box, so the user never sees stale choices left over from an earlier run. I could keep a thin "provvisorio" wrapper around this instead. But that indirection exists only to mark unfinished work, so its declaration in the placeholder header goes away, together with the one for `RiduzioneOrtogonaleProvvisorio`. The menu handler for Riduzione Ortogonale opens Form26 the same way. I still need to check that no other caller uses either placeholder and that their definitions are removed as well.

The ordering in `AvviaSviluppoRidotto` has to stay as it is. The condition switch-off happens before the dialog appears. The only-type-15 case keeps its active flag, asks nothing, and still reaches the dialog. Inside the dialog there are two paths. When memory for the groups is refused before any progress arrives, the dialog stays open, untouched. When the engine has started, the grid is cleared and the dialog hides only on the first progress callback. That logic belongs to the dialog, not this file. What matters here is that this file hands it a clean context.

For tests, the command tests should replace the "reached placeholder" check with a modal-closing helper and expect "Form19" to be the dialog that opened and closed. For the main case they should also check that all conditions are off afterwards, that the condition menu item is unchecked, and that Form3 is still loaded. The type-15-only case should show no prompts, keep condition 15 active and still open Form19. In the command table, the SviluppoRidotto row with prediction 6 should expect "Form19", and the RiduzioneOrtogonale row with conditioned columns should expect "Form26".

The garanzia and rapid-reduction tests should keep passing unchanged. They are the guard that moving the two helpers out of this file has not altered the outcome box or the progress reporting.